The dialog commands test spells out the same five editor settings twice, once to snapshot them before a dialog is played and again to check that a cancelled, escaped or closed dialog left them alone. Listing fields twice makes the two easy to drift apart, and the conditional check is clumsy. I want one definition of the compared settings, with the test's behaviour unchanged.

Right now `TestDialogs::commands` builds a tuple of `convertFormat`, `shiftSeconds`, `fpsTo`, `delDoubleSpaces` and `shiftStart` from `w.editorWidget()` before playing the script. After the dialog finishes, inside an `if (leave)`, it builds the identical tuple again and compares the two. If someone adds a setting to one list and forgets the other, the comparison fails to compile only because the tuple types differ. I'll put the tuple construction in a small local lambda that captures the editor widget pointer by value. Then `before` is just its first call, and the final check calls it again. A helper elsewhere would work too, but a lambda keeps the field list next to its only use.

The `if` can fold into `QVERIFY(!leave || settings() == before)`. It is skipped when the dialog is accepted, just as before, because short-circuiting means the settings are not re-read unless `leave` is true. Capturing `w.editorWidget()` once is fine since the window's editor doesn't change during the test. Nothing outside this test needs touching, and the existing data rows still exercise both the leave and accept paths.